The main window's actions can only be reached by their string object names, such as "Action_EditUndo". A typo compiles fine and only fails at run time. Tests and tools should fetch actions by a typed command identifier. Save As and Close should be wireable as parameterless commands that act on the active document. The file-commands code should hold file commands only.

Right now tests and the screenshot tool fetch actions with `form->Action(QString)`, using names like "Action_ViewZoom1" or "Action_EditUndo". I want `Action` to take a typed command value so a wrong name fails to compile. That likely means the actions get created from a command table. Each entry needs a slot with no arguments, but `FileSaveAs` takes a `TChildForm&`. So I add small wrappers. `FileSaveAsActive` forwards to `FileSaveAs` only when `ActiveDocument()` returns a form. `FileCloseActive` closes `mdiArea_->activeSubWindow()` if there is one. With no document open, both do nothing.

`CanvasResizeDialog` is a canvas command, not a file command. It opens `TFormCanvasSize` with the active image's width and height, leaves stretch off, and calls `ResizeCanvas` on accept. It probably belongs with the other canvas commands, so I move it out of this file and drop the `CanvasSize.h` include. Its new home still needs checking so the include lands there. One test helper looks actions up by a string it is handed, so it switches to `findChild<QAction*>`. The other call sites switch to `Command::` values. Tests should check that Save As and Close do nothing without an active document, and that Close closes only the active subwindow.